A named pipe or device can be given as a picture in a sequence, but today it gets opened early, to read its size or to decode it ahead. Its bytes cannot be read a second time, so the producer would have to send them twice, or a failure would wait on a thread stuck in it. Such a picture should be read once, in its own turn.

Right now `decodeAhead` keeps up to `window_` named files decoding ahead of the one due. It stops only at `kStandardInput`, so a FIFO further along gets opened and read by a pool thread before its turn. In `commonSize`, a `SizeRead::Foreign` answer means the size is left to a decoder: past the first picture it is skipped, and for the first picture `decodeFirst` is called. A pipe should take that same path, because reading its header for the size would use up bytes that cannot come back.

I'm renaming `Foreign` to `WhenDecoded`, since it now covers both foreign formats and pictures that can be read only once. `readImageSize` will return it for those without opening them. `decodeAhead` will also stop at a name where `readableOnce` is true. I'm doing this rather than stopping only at standard input in a different way, because a thread blocked opening a pipe would hold up its producer and any earlier failure. A test should give a FIFO as a second picture and check that it is opened only once, in its turn, and that an error in the first picture returns without hanging.